The syntax walk that collects declarations always moves a tree cursor across every child of every node. Most nodes have only a few children, and for them this cursor stepping costs more than it needs to. I want the walk to be cheaper on typical trees while keeping its bound for nodes with very many children, so that no node becomes expensive to reach. The symbols produced, with their names, qualifiers, byte offsets and rows, must stay exactly the same. That includes wrappers such as decorators and header declarations such as imports. A null root should simply yield no symbols.

Today `run` roots a cursor at the root, pushes a frame for it, and then drives everything through `cursors_[active_ - 1]`. It steps to the first child in `descend`, moves across siblings with `ts_tree_cursor_goto_next_sibling`, and climbs back with `goto_parent` when a frame ends. A node reached by looking through a wrapper gets a further cursor from `enter_cursor`, and that cursor is released when its frame ends or when the node turns out to have no children. Every node costs a constant number of cursor steps. For the many small nodes in a real tree, though, those steps cost more than just asking the parent for its i-th child.

Reaching children only by `ts_node_child` would be wrong for large nodes. Finding the i-th child walks the i siblings before it, so a node with many children becomes quadratic. A statement like a long `global a0, a1, …` is the obvious case. So I mean to split on the child count. A node with at most `MAX_CHILDREN_BY_INDEX` children, set at 8, gets a frame that holds the parent node, a next index and the count. Anything larger keeps a cursor frame. A nonzero `count` marks an index frame. In a cursor frame, `next` is only a flag: 0 means the cursor already stands on the first child and must not be advanced yet.

The hard part is knowing whether the cursor in use stands on the node about to be descended. That only holds when the node was just taken from a cursor frame. It does not hold when the node came from an index frame, when it is the root, or when it sits behind a wrapper. So `visit` and `descend` take an `on_cursor` flag, and a wrapper clears it. In `descend`, a large node either continues the cursor in use by stepping to its first child, or roots a cursor of its own with `enter_cursor`. The frame records which, in `own_cursor`. When a cursor frame runs out of siblings it either drops its own cursor (`--active_`) or calls `goto_parent` on the shared one. Cursors are now entered only in `descend`, and only for a node that has children. That removes the old release paths in `descend` for childless nodes and in the header branch for unwrapped headers.

The root changes too. `run` now calls `visit(root_, 0, …, false)` with an empty stack and pushes no frame beforehand. A header outcome on the root then has no enclosing frame to requalify, so it needs an `!stack_.empty()` guard. I also return early for a null root rather than handing it to the tree-sitter calls. The `skip_leaves_` check stays in the loop and applies the same way to nodes from either kind of frame.

Other things stay as they are: the wrapper look-through, the merging of extensions, the rule outcomes, and the way a header requalifies later siblings through `stack_.back().scope`. The header rewrite works with either frame kind, because later siblings read the scope from the frame each time. I still need to check that `enter_cursor` reuses released cursors correctly when index frames and cursor frames nest deeply in turn.

A test should put nodes on both sides of the threshold at several levels at once. The sizes should include 1, 2, 8 and 9, plus much larger ones like 30 and 100. It should have top-level siblings that are decorated functions, each with a nested function, so a wrapper widens bytes but not rows. It needs a long `global` statement with many names and no declarations, which is always over the threshold, between declarations. Then comes an `import` header part-way, followed by a class with n methods, each with a nested function. The expected names, qualifiers, byte offsets and rows, computed from the source as it is built up, must come out the same at every size.